When the main window is minimised or sent to the notification area, the playlist window stays on screen alone. It should leave with the main window and come back with it. The user's saved choice of whether the playlist is shown must not change because of this.

Right now the playlist form only hides or shows when it is asked to directly. Its hideEvent treats every hide that does not happen while quitting_ is set as the user closing it. It clears shownByUser_ and emits visibilityChanged(false), which probably ends up writing PLVisible. If I simply call hide() when the main window goes away, the saved visibility flips to false. On return I would also have no way to know whether the playlist was open before. So I will add a separate hiddenWithMain_ flag instead of reusing quitting_ or shownByUser_, because each of those already means something else.

HideWithMainWindow does nothing if the window is not visible. Otherwise it sets the flag and hides. hideEvent returns early while the flag is set. ShowWithMainWindow shows the window only if the flag is set. showEvent clears the flag, so a show from anywhere else also resets it. The code that minimises the main window or sends it to the tray still needs to call these two methods. Tests should check that a hidden playlist stays hidden after a round trip, that a shown playlist comes back, and that visibilityChanged(false) is not emitted.